Tests that need to open a window "as a user first meets it" have no shared way to do it. One test file keeps a private helper that lists the catalogue buttons opening a window. Other tests that want the same thing would have to copy it. Provide this once in the shared test support so every test opens windows the same way. Windows reached only from the main window must be covered too.

Right now one test file has a local buttonsOf(WindowId). It walks catalogue() and collects the button of every CatalogueEntry whose window matches. Other tests open windows through the catalogue fixture by button name. A window that no catalogue button opens can be reached through main.registry().open(id). I want one helper in the shared catalogue fixture header, so the lookup stays in the catalogue's order. A second helper picks the route: the first catalogue button through openFromCatalogue when there is one, otherwise the registry. That way no test has to know which route applies to a given WindowId.

The header needs app/Catalogue.h for catalogue() and CatalogueEntry. The file that had buttonsOf now includes the fixture header, so its local copy goes and it uses the shared one. The result may be null when a window is not built, so callers must check it. A test should pin down the order of the button list and the fallback for main-only windows.